The merge-order test does not cover a nominal attribute with many values, so its value bits never span more than one word. A merge bug that shows up only when those bits cross a word boundary would go unnoticed. The test should also check that order, weights, and already-merged events are right in that case.

The test MergesInTheOrderOfTheKeyTexts runs a table of cases: special values, numbers, episodes, names that are prefixes of other names, two layouts. For each case it builds random events, merges them, and compares the result against mergedByKeyTexts. Every case uses only a handful of value names, like {"a", "b"} or {"a", "ab", "b"}. So a nominal attribute's value set always fits in one word of bits. Any merge code that handles multi-word bitsets, in keys, comparison, or or-ing, is never exercised.

I'll add a case with 70 names. That is more than 64, so the bits must spill into a second word. Listing 70 literals in the table would be noisy, so I'll add a small helper, manyNames, that returns "v0" through "v69". As a side effect, names like "v1" are also prefixes of others like "v10", followed by a digit, which the prefix case (a letter, a blank or a comma) does not cover. The new case should use no episodes and a single layout, so that any failure points to the width alone. I'll also update the comment above the test to mention this kind of value. Whether the random event generator actually picks values beyond the first word probably still needs a look.